The main settings dialog shows several user-facing texts only in English, whatever language the interface is in. These are the reminder and preview alert texts, the startup greeting with its donate link, the "Remaining N Minutes" line, and the warning shown when settings cannot be saved. Translators never see these strings, so a localized Kindrest still shows English in its most visible places. Every such text should go through the translation catalogues, with whole sentences and placeholders that translators can reorder. The colour picker's terse "Automatic" and "Other" entries should also carry a note explaining what they mean.

Today the dialog builds its messages from raw C strings in an anonymous namespace: kAlertText, kRemainingLink, kPreviewLink, kStartupText, kStartupTextEnd and kStartupLink. ShowReminderAlert turns them into QStrings with QString::fromLatin1. UpdateRemainingText and the save-failure warning in OnSave use QStringLiteral. None of these calls go through tr(), so lupdate never extracts them and no catalogue can replace them. Other parts of the project, such as the about dialog and the command-line parsing, are being moved to tr() in the same way, so this file is one piece of a wider pass.

The startup text is the worst case. It is split into a prefix, a number and a suffix ("... will start after " + N + " Minutes."), and many languages cannot translate that split cleanly. I'll make it a single sentence with a %1 placeholder and use arg(). The remaining-minutes link has the same problem: it is joined as label, colon and number, and becomes one string, "Current Remaining Minutes:%1". The preview and donate links are plain and can be written inline inside tr() calls, so their constants go away. The save warning already uses %1 for the path, so switching it from QStringLiteral to tr() keeps the argument as it is.

kAlertText is the one constant I keep, because the reminder and preview cases both use it. A bare tr(kAlertText) would not be seen by lupdate, so I mark the literal with QT_TRANSLATE_NOOP under the "KRMainSettingDlg" context. That context must match the class's own tr() context so that the runtime lookup finds it. Duplicating the literal in both branches would also work, but keeping one marked constant avoids the two drifting apart. "Automatic" and "Other" already use tr(), but out of context they are ambiguous, so I'll add //: translator comments saying one is the saved colour and the other opens the full colour dialog.

Some edge cases to watch. tr() on a const char* expects UTF-8, and the English texts are ASCII, so nothing changes in English. The newline inside the alert and startup texts stays inside the source string, so translators keep control of the line break. The leading space after the startup newline is kept exactly as it is now, so the English output does not change.

Beyond this file, the .ts catalogues need regenerating so the new source strings appear. I should check that the project's translation tooling picks up this source file and that a translator is installed early enough for these dialogs. A test should pin down that, with no translator loaded, the startup alert reads "Thanks for using Kindrest!\n The first reminder will start after N Minutes." with the number in place. It should also check "Remaining N Minutes" and "Current Remaining Minutes:N" for a known count. Where practical, it should check that installing a test translator for the KRMainSettingDlg context replaces kAlertText.